Some lines in the real-drag tests run longer than the project's line-length limit. These include the skip guard at the top of each test that explains the Xvfb requirement, the loop that picks a connection type until the modem PIN field becomes editable, and the assertion that the cell editor closes after Return. Other files touched by the same reflow have the same problem. I want these files to pass the formatter's check and stay easy to read side by side. The tests must do exactly what they do now and skip for the same reasons.

Right now each RealDrag test starts with a one-line guard. It calls cannotDrag() and, if that returns a reason, calls GTEST_SKIP() with a message pointing to ctest and e2e_drop_xcb. In ConfiguratorFieldsCopyWhatTheyTakeAndIgnoreTheRest, the loop over the connection-type combo looks up the PIN field with window.get<ui::MaskEdit>("fmeModemPin") inside its condition. It repeats that lookup in the ASSERT_TRUE after the mail-mode loop. In MonitorCellEditorsCopyWhatTheyTakeAndIgnoreTheRest, the spin() assertion and its "the editor stays open" message sit on one line. All of these lines are probably past the column limit the formatter enforces.

There is no behaviour bug here, only layout. For the guards and the spin assertion, the natural fix is a line break before the streamed message. The GTEST_SKIP() goes on its own indented line under the if, and the << "the editor stays open" goes on a continuation line. That keeps the condition and the message easy to read, and the formatter should accept it as is.

The PIN loop is different. Splitting its condition across lines would make an already dense for-header harder to read. The code just below already shows a better pattern: mailMode and firstHour are taken as references once, and the loop condition uses firstHour.enabled(). I will do the same for the PIN field. I bind auto& pin once, before the loop, and use pin.enabled() in both the loop condition and the later ASSERT_TRUE. The loop then fits on one line, with type.userChoose(i) as its body, and the two PIN checks clearly refer to the same control.

I need to make sure this reference is equivalent. The old code called window.get on the first evaluation of the loop condition, right after ASSERT_TRUE(shown("fcbTypPolaczenia")). The new binding sits at the same point, so a missing control would show up at the same moment. Holding the reference across the userChoose calls assumes that changing the connection type does not rebuild or replace the MaskEdit. The test already relies on that for firstHour across the mail-mode choices, so that is probably how the form works, though I should check that get returns a reference that stays valid for the window's lifetime. The loop bounds are unchanged: they stop at the first enabled state or after the combo's item count.

The same reflow applies outside this file. In Edit::pasteTakes, the cast of maxLength_ moves into a local limit, and the expression otherwise stays the same. In the drag helper, the tally.wrong.push_back call in dragOver and the kindOf/dragOver call in dragOverEveryField each get a continuation line. None of these change logic, so the work amounts to a formatting pass across the affected sources.

No new test is needed, since the behaviour must not change. The check is that the formatter reports these files clean. The RealDrag tests should still skip with the same message when cannotDrag() gives a reason, and they should still pass under Xvfb through ctest. The PIN and first-hour assertions should hold exactly as before.